Producing the manifest JSON takes two full passes over the manifest: one only measures the size, the next writes into a buffer reserved to that size. The result is then returned as a plain string. For manifests of tens of megabytes, that is a lot of extra work. The writer should emit the document in one pass and hand back the buffer's own bytes without another copy. The analysis entry point and the benchmark tool's checks and timings should work unchanged on that returned text.

Right now `write_manifest_json` makes a measuring `JsonBuffer`, runs `write_manifest` over it, reserves that many bytes in a real buffer, writes again and returns a `detect::Result<std::string>`. `analyze_path_impl` passes that string on. This bench's `analyze`, `analyze_whole_list`, `check` and `run_pass` all hold a `detect::Result<std::string>`. The measuring pass exists to avoid the doubling copies and the doubled peak memory they bring. If the buffer writes straight into its own storage and gives that storage away through `take()`, the reservation trick stops paying for itself. So I'm dropping the measuring mode, writing once, and returning the buffer's text type from `core/json_buffer.h` instead of a `std::string`.

That return type runs through the whole call chain, so in this file the declared types in `analyze`, `analyze_whole_list`, `check` and `run_pass` change to `detect::Result<vesk::JsonText>`. In `check` I stop relying on `==` between two results. I compare `streamed.value().view()` with `whole.value().view()` instead, because the text type probably offers a view and a size but perhaps no equality operator. The byte count in the message still comes from `size()`. Whatever `run_pass` does with the kept output also needs a look, so that it reads from the view rather than expecting a string.

The `CountsExactlyWhatIsWritten` test covers only the measuring mode, so it goes. The growth test, which starts at 128 and doubles, stays, as do the byte-for-byte manifest tests. The `check` mode here is still the guard that streamed and whole-list output match exactly. I need to make sure the new fast path in `JsonBuffer::string` writes empty strings as `""` and still routes escaped text through the slow path.